Scripts that drive the host UI can find and click links, but they cannot ask what the main window is currently showing. A script should be able to get a readable text description of each panel. This should say whether the panel is hidden, list its visible items in order with their text, and note which items carry a picture. That way scripted checks can verify panel content.

Today the script host receives callbacks from HostUi::RunScript, such as the one that calls MainWindow::FindLink, plus setState, apply and log. None of them reports what the panels display. Each PanelView holds items_ with a control, text and picture flag, and a height_ that is zero when the panel is collapsed. A description therefore belongs on PanelView, and MainWindow only concatenates the per-panel lines over panels_. I describe each panel as "panel N" using index_. A panel with no height_ yields a single "hidden" line instead of listing items, since its controls may still report being visible. Items are skipped when there is no control or when the control is not visible, so the output matches what a user sees. The text is converted with ToUtf8 because the lines are std::string.

HostUi passes a new lambda that returns an empty vector when Main() is null. The script command table and the host struct probably need a matching field and a command that uses it, and I still need to check that. A test should pin down three things: the hidden line, that invisible items are skipped while their original indices are kept, and the "with a picture" wording.